When loading or building reference data from the command line fails, the user gets a thin message. A load failure is reported as a generic error text plus the path, so it cannot say anything more specific than the fixed error code allows. make-refdata has its own separate, string-only error path. The reference data loaders and encoder now report failures as an error that can carry a specific detail. The CLI commands should pass that detail on, so users see which file failed and exactly why, the same way in each command.

Today LoadReferenceSets takes an int from LoadReferenceData. It maps kOk to success, and it keeps a special message for kReferenceDataMissing when the user named a path other than DefaultReferenceDataPath(), because the system text talks about Lumeno.dat in the program folder. Every other failure becomes WithPath(ErrorCodeText(code), path), which drops any detail. CommandMakeRefdata calls MakeReferenceDataFile with an out-string and prints that string. Both loader and encoder now return Error values, so the int and string plumbing has to go.

For the load path I keep the missing-file special case. It is still needed and still compares against the code, so I compare the Error with kReferenceDataMissing. The general case goes through CliErrorText(ConcerningFile(loaded, path)), the same pattern the create-profile CSV save uses now. The path stays tied to the error, and any detail gets rendered, instead of me gluing text together here. For make-refdata I print made.detail() on its own. It can name either the source or the output, and the detail is probably already the whole line with the file in it. Wrapping it in ConcerningFile with one path would then name the wrong file or name it twice. I should check that MakeReferenceDataFile really fills in the detail on every failure, or the line comes out empty. The strings.h include gives way to file_io.h, which probably declares the new helpers; I need to check that nothing else here still needs strings.h.

Tests should pin down a few things. A missing user-named file still gives the "cannot be opened" line. A corrupt file names its path. A make-refdata source error prints the encoder's detail, for example the wrong entry count of a named set.